The board editor has no undo or redo. A pupil who moves, deletes or clears something by mistake can only rebuild it by hand or reload the file. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Bord menu and on the toolbar, enabled only when there is a step to go to.

In the document, IsCommandEnabled and OnCommand handle the clear, insert, help and settings commands, but nothing steps back through history. The header is gaining an undo history member, OnEditUndo and OnEditRedo, and a CanStepThroughHistory check. So the document's part is to route ID_EDIT_UNDO and ID_EDIT_REDO. Enabling each one requires both CanStepThroughHistory() and the matching m_undo.CanUndo() or CanRedo(). Running one calls the handler and returns true, as the other cases do. I am keeping the gating inside the document rather than in the frame. The frame already defers to m_doc for most commands, and it only widens Undo so that a drag still in progress counts.

Edge cases: while a measurement runs, or when history is not allowed, both commands must stay disabled even if steps exist. Redo has to go disabled after a new edit. Tests should pin down that a move followed by a commit makes Undo enabled, that undo then restores the board and enables Redo, and that a reset history disables both.